RemoveChangeHandlers does not fully drop what the caller asks it to. Handlers bound to five values are never removed. A handler bound to several values is removed only under the names the pattern matches, so its copies under its other names stay. Those copies still fire and can reach objects that are being destroyed. Any handler with a matching name should go entirely, under all of its names.

Right now RemoveChangeHandlers runs EraseHandlersMatching over m_Handlers1 to m_Handlers4. That function erases a map entry only when the entry's key fully matches the ECMAScript pattern. The header comment admits that five-value handlers stay, and m_Handlers5 is simply never visited. There is a second gap. A multi-value binding is stored once under each of its names. Erasing by key removes only the copies whose key matches, so a binding whose names only partly match the pattern lives on under the rest. A change to one of those other values still calls into the object the caller meant to release.

For the multi-value maps I will decide per entry by looking at the binding's own names rather than at the key. The entry goes if any of its names matches, using std::any_of and std::regex_match, so every copy of that binding goes in the same pass. The binding is probably exposed as a `names` member; I need to confirm that m_Handlers2 to m_Handlers5 all carry one. A single-value entry has only its key as a name, so m_Handlers1 keeps the plain key match, written inline. I am renaming the helper to EraseBindingsMatching, which has to follow in its header declaration, and rewriting the header comment to match. Tests should show three things. A five-value handler is dropped. A two-value handler matched by just one of its names no longer fires when its other value changes. A handler with no matching name still fires.